Finding the unique values of a dictionary-encoded text column is slower than it needs to be. Today every row's text is hashed and looked up, even though many rows share the same code. We want the result unchanged: the first row of each distinct text, nulls handled as now. The cost should follow the number of dictionary entries rather than the number of rows, which matters for large station or label columns.

Today `unique` sends every text column down one path. For each row that `keep(i)` does not skip, it inserts `column.text(i)` into an `unordered_set<string_view>` and records the row index if the insert is new. For a dictionary column that hashes the same few strings once per row. A dictionary column exposes `codes()` and `dictionary()`, so I can keep a per-code byte array and only consult the text set the first time a code appears. I still need the text set and cannot just dedupe codes, because a dictionary may list the same text under two codes. Deduping by code alone would then return that text twice.

I put the new branch before the `is_text_type` check. I keep the `keep(i)` test first so skipped rows never mark a code as seen. A test should use a dictionary with a duplicated entry and a null, and check the first-occurrence indices.